When a ride continues after an outage, karts are marked overdue at once. Their passings from before the outage are lost, so the ride start is measured against the current time. Each kart should get its full time from when watching began again. Any overdue mark already shown should clear on the next update, so the display notices it going.

Today rideStarted() takes no time. It resets the sources' ride figures, clears the unknown codes and fills karts_ with fresh KartHealth values. updateOverdue then measures a kart's quiet time from the later of its lastSeen and rule.raceStartUs. After a ride continues, lastSeen is empty, so the quiet time runs from the original race start and every taking kart looks overdue. The fill also drops the overdue flag outside updateOverdue, so updateOverdue probably never reports that a shown mark went. Rather than changing raceStartUs in the rule, which describes the race itself, I'll make rideStarted take the moment it happens. It stores that moment as a watched-from time, and updateOverdue uses the latest of lastSeen, raceStartUs and that moment. It also keeps each kart's overdue flag through the reset, so the next update turns it off and reports the change.

Every caller needs the time. The wiring passes parts_.clock.nowUs(), and the tests pass clock.nowUs(). In the LapComputation test the call moves before startRace. A new test should pin three things. First, a kart marked overdue stays shown after a continued start. Second, the next update returns true and clears it. Third, it is marked again only after the first-lap grace measured from the resumed moment.